Options typed on the command line with characters the narrow encoding cannot represent are quietly turned into other text; for example, a report path may be read as something other than what was typed. Such values should instead be refused with a clear reason that names the character, except for passwords, whose content must not be echoed.

Today each platform file keeps its own copy of the command tail in `CommandLineState` and repeats `SetCommandLineText`, `CommandTail` and `WipeCommandLine`. The fleet option reader narrows with a local `Narrow` that truncates every `char16_t` to one byte, and elsewhere `ToNarrow` just forwards to `NarrowText`. So a non-ASCII path is read as different bytes without any warning. I will keep the tail in the shared file behind `CommandTailText`. `CommandTail`, `WipeCommandLine` and `SetCommandLineText` then live there once. Each platform keeps only a `ForgetProcessCommandLine` that drops its argv and, on the Windows side, its line pointer or, on the non-Windows side, `tailSources`. One thing to check: the shared `WipeCommandLine` wipes only the tail, so on that side it no longer clears `tailSources` by itself. Its callers probably need a look. The reader gets the narrowed `param` passed in and uses `NarrowText` for the lowered yes/no value.

The refusal text comes from one helper. It names the code point as `U+%04X`, or says "a character" when the value is secret, and takes the encoding name from `NarrowEncodingName`. A 16-byte buffer is ample for any `char32_t` in that format. Tests should pin down three things. A value containing U+0109 is refused with that code point in the message. A password gets the message without it. `SetCommandLineText` replaces the tail and drops the process argv, so scrubbing cannot touch a stale argv.